There is no way to tell from outside that a move is actually blocked waiting for the target folder to be chosen. Without that, a test of "files wait for the choice instead of failing" cannot reliably check that the waiting happened before the folder is set.

At present `WaitWhileChoosing` takes the mutex and loops on `chosen_.wait_for` in 50 ms steps while `choosing_` is set and `stop()` is false. Nothing records that a caller is inside that loop. A test that begins choosing, starts the worker and then sets the target could set it before the worker ever gets there. The move would then pass without showing that it waited. Sleeping in the test is only a guess, and watching `busy` does not say where the worker is. So I'll keep a `waiting_` count, raised before the loop and lowered after it, both while the lock is held. It has to be mutable because the method is const. I'll add a const query that reads it under the same mutex. I use a count rather than a flag because more than one caller could wait at once. The count also drops when `stop()` ends the wait early.

The test should start choosing, queue one path with move mode on, and start the worker. It waits until someone is waiting, then sets a temp dir and ends choosing. It then expects one rename of /song.mp3 into the chosen dir and pane 18 left empty. If `EndChoosing` does not notify the condition variable, the 50 ms poll still ends the wait.